The main window's editor slot still shows a placeholder widget and not a real editor. When a document is current, the editor area should host the actual Kelvo editor view so users can view and edit text. The welcome page should still appear when no document is open.

Today EditorArea keeps one EditorPlaceholder. sync() builds it with the current document and the area as parent the first time a document becomes current. The header forward-declares EditorPlaceholder, and editor() returns it. I want the slot to hold KelvoEditorView instead. That means changing the forward declaration, the accessor's return type and the member type. In the source, the placeholder include gives way to KelvoEditorView.h, plus EditorBuffer.h, which EditorContainerView.h needs complete. The constructor also changes: the view now takes only the parent, not the document. So how it gets the current document probably needs a look, perhaps through an attach call in sync().

I keep the single-view design, where one view takes on each next document, and do not make a view per document. The welcome-page swapping and retireWidget handling stay as they are.

The existing EditorArea test should now use KelvoEditorView*. It should still pin down three things: clicking New File gives a non-null editor, editor->document() equals the state's current document, and the welcome page returns when no document is left.